The Thunar right-click action that extracts previews only applies to RAW files picked by name. Users want the same entry when they right-click a folder, so a whole folder of shots can be handled in one go, as in the other file managers. Installing should add both entries to Thunar's custom actions. Uninstalling must take both out cleanly, whether Thunar has rewritten the file or not, and must leave the user's own actions alone. The desktop command's error messages should also start with "veltrano: desktop:" rather than "veltrano desktop:".

Today `WithoutThunarAction` treats `kThunarActionTemplate` as one block. It splits the template at `@EXEC@` into a head and a tail. It then looks for head, any program path and tail in the user's uca.xml, and erases each match whose path holds no `<` or newline. For a file that Thunar has reformatted, a second pass finds `kThunarUniqueId` and cuts out the enclosing `<action>`…`</action>`. When the cut fills a whole line, it takes the indent and the trailing newline with it. All of that assumes the template holds exactly one action with one `@EXEC@`.

To cover folders I want a second `<action>` element in the template with its own unique id. Thunar matches a folder's name against the patterns as well, so a separate entry aimed at directories is how it gets shown there. Once the template holds two elements, the single head/tail split breaks. The head would end at the first `@EXEC@`, and the tail would run through the whole second element, including its own `@EXEC@` placeholder, which never appears literally in a written file. The verbatim match would then never succeed, and every removal would fall through to the unique-id pass.

So I split the template into elements at each `"</action>\n"` and run the existing head/tail match once per element. A chunk with no `@EXEC@` is skipped instead of being treated as a match. The first chunk begins at offset 0, so any indent before the first `<action>` stays part of its head, just as before. Anything after the last `</action>\n` in the template is not matched, which suits the template's layout. I keep the erase-or-step-forward loop as it is, so a candidate whose "path" reaches across tags is still passed over.

The unique-id fallback becomes a loop over `kThunarUniqueIds`, with the same body. One thing to check is that neither id matches inside the other. The file id ends in `</unique-id>`, so it cannot match the start of the `-folders` id. A user who installed the older build has only the first action. Its element still matches verbatim, and the folder pass just finds nothing.

The install side probably needs a look as well. `Filled` has to replace every `@EXEC@`, not just the first, or the folder action would carry the placeholder. The check that drops the file, by comparing against `kThunarEmptyFile` once only our action is left, should still hold after both elements go. I also want the desktop errors to read "veltrano: desktop:", in the Windows refusal, the path errors, the missing-`$HOME` error and the per-file-manager failure line, so they match the program's usual prefix.

Tests should cover these cases. A fresh install writes both actions with the real program path. Uninstall removes both from an untouched file, and from one where Thunar has reindented or reordered things, so the unique-id path runs for each id. A user's own actions survive byte for byte, and an old single-action install is cleaned up. The uca.xml we created is deleted once nothing else is in it. A path holding odd characters is still refused with the new message prefix.